The DLL's public header declares paste and init/free entry points but offers no tag queries. Scripts hosted by it need to check whether a named tag exists and what type it is, read a discrete tag's on/off message texts, and set the engineering-units text on integer or real tags.

The header today exports PasteFunc, which fills a caller buffer and packs the start and end into an int32. It also exports ZtDllInit and ZtDllFree. Nothing lets a caller ask about host tags. I want four new exports. TagExists returns a type code (1 discrete, 2 integer, 3 real, 4 message) or a negative failure code. GetDiscOnMsg and GetDiscOffMsg return the ".OnMsg" and ".OffMsg" text of a discrete tag. SetTagEU writes units into the host's "tagname.x" and returns 0 or a negative code.

For the two message getters I return a const char* from a DLL-owned buffer that both share, following the ZT_CALLEE convention. The alternative is a caller-supplied buffer like PasteFunc's, but that is awkward from script callers. The catch is that a second call overwrites the first result, so the comment has to say so. SetTagEU caps units at 31 characters. The implementation needs to decide whether longer input is truncated or rejected, and it must reject discrete and message tags.

Tests should cover: each of the four type codes, a negative code for a missing name, on/off text read correctly, failure text for a non-discrete tag, the 31-character boundary, and the shared-buffer overwrite. The 32-bit .def file probably needs the new names added too.